Several format readers repeat the same clamping arithmetic to read a short window near the end of the source: take at most N bytes, or fewer if the limit is closer. This duplicated arithmetic should go. Each reader should state its intent in one readable call and behave exactly as before.

In the PDF reader, two places clamp a read against the source limit by hand. `update_follows` looks at up to 64 bytes after a "%%EOF". The end-of-file handling in `pdf` looks at up to 2 bytes for a trailing "\r\n", "\n" or "\r". Both compute `std::min<int64_t>(n, bytes.limit() - pos)`, cast it to `int32_t` and pass it to `bytes.le`. The FLAC and EBML readers do the same clamping, passing the result to `bytes.be`. `hit_bytes` already offers `le_up_to` (and `be_up_to`), which reads a window that may run short near the end of the source. So I replace each clamp with `bytes.le_up_to(pos, 64)` and `bytes.le_up_to(end, 2)` rather than adding another local helper.

The callers already handle short results. The EOL check tests `eol.size() > 0` before `u8(0)`, and `equals` on "\r\n" presumably fails on a short view. `update_follows` indexes with `i`, which probably stays within `after.size()`; I should confirm that. A test should pin a PDF whose "%%EOF" sits right at the limit, with zero, one or two trailing EOL bytes, and check the computed end is unchanged.